Case-insensitive comparison of keywords only treats letters as equal when they map one-to-one, so "Straße" and "STRASSE", or "ﬁne" and "FINE", count as different words. Deduplication, removing lines that contain a term, and sorting should all ignore case with full Unicode case folding. The fast sort-key path must also agree with the full comparison. Otherwise lists keep duplicates users see as the same word, and sort order can differ from what the equality checks say.

Today the no-case comparison probably folds one code unit at a time, which is simple folding, the same way Qt's case-insensitive compare does. Under that, ß, the capital ẞ, the ﬁ ligature and İ never expand, so they can neither match their multi-letter forms nor sort beside them. I want full case folding, where ß and ẞ become "ss", ﬁ becomes "fi" and İ becomes "i" followed by a combining dot. I'm not using QCollator, because its results depend on the locale, and I'm not using Turkish special casing, because it would make "İstanbul" equal "istanbul". With full folding, İ matches "i̇stanbul" but not plain "istanbul". Since that applies to deduplication, removing lines by term, and sorting alike, the other keyword tests have to change too.

The tricky part is the sort key, which holds 16 characters. Folding can grow one character into two, so an "ss" can cross the key's end, or a fold can spill past it. The key has to be built from the folded text, and cases that tie at the key must fall back to the full comparison. The tests should check that sorting mixed forms of ß, ss, ﬁ and İ gives the same order as the full comparison, with some entries placed right at the 16th character. They should also check that "maße" equals "MASSE", that "maße" sorts as "masse" against "mast", and that "ﬁx" equals "FIX".